When the panel editor can't write the edited image, the user only sees "Failed to save edited image". Nothing says whether the disk is full, the folder couldn't be created, or every file name was taken. The message should give the reason, the way a failed project save does. It should also be styled as an error in the status line so the user notices it and can act.

Today editor_commit_panel returns the same bare "Failed to save edited image" from three places: when encode_png yields nothing, when free_or_same_file finds no usable name, and when write_file_replacing reports a failure. It also ignores make_folders' result, trusting a missing folder to surface later in the write. But write_file_replacing already returns a reason string, and make_folders apparently does too, so the detail is thrown away. I'll add a small helper that prefixes the reason ("Failed to save edited image: " + reason). Each failure point gets its own text: an encode failure, the folder path plus make_folders' reason, the name exhaustion in that folder, and the write's own reason. Checking make_folders up front gives a clearer reason than the later write would. The write only happens when the chosen path doesn't exist yet, and that stays the same.

The message starts with a capital "Failed", which the status classifier doesn't treat as an error because it matches case-sensitively. So "Failed" joins the error words, and its test case flips to true. The header comment for editor_commit_panel should mention the reason. The existing failed-write test should set errno to ENOSPC in its write step and expect "No space left on device" after the prefix.